Every source file uses bare header names such as "game_state.h" or "phasers.h". That gives no hint of which area of the project a header belongs to, and it forces one flat include search path. Includes should make ownership clear by area (core, sector, stations, shell, headless, tests) throughout the project.

Right now the phaser source includes its own header and the shared headers it uses by bare name: conditions, game_state, random, ship_messages, alien_hits, line_of_fire, the scan headers. This only builds if every directory sits on the include path, and a reader can't see where each header lives. The headers split cleanly by area. Game-wide state and utilities (game_state, conditions, random, ship_messages) belong in core. Combat and scan pieces belong in sector. So I'll write every include relative to the source root with its area prefix, for example "sector/phasers.h" and "core/game_state.h".

The same rewrite has to happen in torpedoes, alien_turns, movement, scan_requests, the tests, and the shell and headless code. Test support headers go under a tests/ prefix. I'll also re-sort each block alphabetically by the new path. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. A clean full build, including the test targets, is the real check. A leftover bare include or an ambiguous header name would fail there.